A tiny, damaged TGA file can make the texture loader reserve huge amounts of memory. The header's width, height and depth alone set how much is allocated. Only after the allocation does the loader find the data missing. An 18-byte header with a few bytes of body can ask for gigabytes. The loader should refuse any image that the rest of the file could not possibly fill, before taking memory, through both the stream and the path entry points (LoadTGA2 and LoadTGA). Valid images that are exactly as small as they can be must still load.

Today the loader checks only that width × height × bytes-per-pixel fits in 32 bits; a 65535 × 65535 image is already refused as "Invalid texture information". Anything below that limit goes straight to malloc with tga.imageSize. A short body is noticed only later, while reading, as "Could not read image data", "Could not read RLE header" or "Could not read from file". So a 65535 × 16384 × 4 request in a 26-byte file is allocated in full. The fix is to compare the requested size against the bytes left after the header and to refuse with "Invalid texture information" when they cannot cover it.

The bound depends on the format. Uncompressed data (type 2) needs every pixel's bytes. Run-length data (type 10) can be far denser: a packet of 1 + bytes-per-pixel bytes yields at most 128 pixels. So the most the remaining bytes can fill is (remaining / (1 + bytes)) × 128 × bytes. This bound has to be exact rather than loose. Two 128-pixel runs in 2 × 5 bytes, for 256 pixels at 32 bits, is the tightest legal image and must still decode identically from stream and from file. Several existing failure cases will now stop at the size check instead, so their expected messages change. The "run pixel cut short" case needs a leading packet so that it still reaches the mid-read error path.

The new test sweeps types 2 and 10, depths 24 and 32, and sides of 1, 2, 3, 128, 129, 256, 16384 and 65535, all with an 8-byte body of 0xFF. In run-length, 0xFF is a run of 128, the most a packet gives. For each combination it zeroes tga.imageSize, decodes, and checks that the stream and file paths agree on success and that neither asked for more than is fillable. A refusal leaves the size at zero. I reach tga through a pointer taken once, because GCC 12's UBSan misreads a direct access to the other file's thread_local member as null.